The send-all tests against the simulated controller assume that running a command (File Read, Connect, Send All, Send Edited) returns only once the whole transfer is over, and they check results straight away. With transfers moving to run as whole operations in the background while the window stays live, that no longer holds, and the checks could run against half-finished work. The test that cancels a Connect partway also cancels after a fixed delay, which depends on machine speed. The tests should wait for each operation to finish and cancel at a defined point, so they pass reliably.

Today each fixture helper here (reading a file, SendAll, Connect) and each test that calls document().Run directly goes on to inspect labels, rows, the journal or Said() at once. That only works while Run blocks until the transfer is done. The transfer context is losing its CallRunner, which ran each single link call on a worker while the event loop spun. In its place comes a host that takes a whole operation, and the context gains Busy(), HoldNotes/Apply and Ended. So Run will probably hand the operation over and return while it is still under way. Any check placed right after Run then races the worker.

The direct fix is to wait after every Run until the document has settled. I will use a shared Settle helper from the test support code for this, not a sleep or an ad hoc event loop in each test. I still need to check what Settle waits on. Probably it spins events until nothing is busy any more, so that listener notes have been applied and the end of the operation has been reported. I call it inside the ModalDriver scopes, so any confirmation or CANCEL click the driver makes still lands while the driver is alive. It also means EXPECT_FALSE(driver.Done()) now states that no dialog opened even after the operation fully ran out, which is a stronger claim than before. The same treatment goes to the loader tests, whose own helpers get the same wait.

The hard case is NothingIsSentFromAConnectThatMissedGroups. It clicks the progress dialog's Cancel from a one-shot timer at 1500 ms and hopes that moment falls after the system setup was read and before the patterns. On a fast machine the Connect may finish first. On a slow one the dialog may not be up yet, or the setup may not be read. Either way the later assertion that Pattern(9) and SystemSetup() show different rows fails for reasons that have nothing to do with the behaviour under test.

I will replace it with a polling timer every 50 ms. Each tick takes the context's journal, which now comes back as a copy because the worker appends to it while the operation runs, so reading it from the GUI thread is fine. The tick counts entries with block 9 and ok. Block 9 is read once early and again last for the system setup, so two or more successful reads mean the setup went through. When that holds and the progress dialog is visible, the tick clicks Cancel and stops itself. Checking isVisible matters because the dialog appears only after a short delay. The timer lives on the stack inside the scope and captures itself by reference, so it must be stopped or destroyed before the scope ends, and it is. count_if needs <algorithm>.

One edge I accept: if the whole Connect ran faster than one 50 ms tick after the second block 9 read, Cancel would never be clicked and the row assertion would say "the Connect ended". That is a clear message, not a silent flake, and the pattern reads after the setup make it unlikely.

The tests should pin down the same outcomes as before, now only after settling. SEND ALL must not open after a cut-short Connect. Said() must start with "Send all: nothing was written." and name Program pattern 9. Send Edited must write exactly the edited blocks. Cancelling a confirmation must write nothing. A port-one station the cell cannot follow must be refused, with its row and column named.